The emulated sensor can produce a frame whose first byte is zero. Hosts that read row by row take an empty first byte as "no image," so they drop a good frame. Every emulated frame should start with a non-zero first byte, whatever the picture or noise.

Right now the frame builder only steps in when the whole first sample is zero. It checks frame[0] == 0 && frame[1] == 0 and then sets frame[1] to 1. That covers hosts that read columns and look at the whole first sample. Hosts that read rows look only at the first byte, frame[0]. That byte holds the low "noise" part of the sample, so with noise at zero it is often 0. The fix is to force frame[0] to 1 whenever it is 0. That also keeps the first sample non-zero, so hosts that read columns stay covered. It leaves frame[1], the picture byte, untouched, which the old rule did not.

In the test, index 0 has to leave the noise loop, because its low byte can now be 1 even when noise is 0. I then check it on its own: f[1] must equal picture[0], and f[0] must be non-zero.